Constructing a MainWindow currently needs a QSharedMemory guard. Every test and the screenshot tool creates a throwaway shared-memory segment with a made-up name just to build a window. The window should be constructible from the run settings alone, starting with the language, so tests and tools don't need that ceremony.

Right now MainWindow takes a QSharedMemory pointer plus a language string. It keeps the pointer in a member and passes the language on to RunController. The tests and the screenshot program don't care about single-instance guarding, yet each one invents a uniquely named segment such as "KorvelUpdaterStartTest" or "KorvelUpdaterFormTestSlots". That is noise, and probably a source of collisions if two tests ever share a name. I'll have MainWindow take a single RunConfiguration value carrying the language and hand that same value to RunController. That way, future run options travel together instead of adding more constructor parameters. The sharedMemory member goes away. Any code that still uses it will need a look, including main's single-instance logic, which probably moves outside the window.

In this startup test the guard and the QSharedMemory include both go. The window is built with RunConfiguration{"ru"}. The test should still pin down that lbVersion reads "v2.14" after the options load, so it shows that behaviour survives the constructor change.